On a loaded machine, the accurate passes run well below the speed they should get from their threads. Small pairs are split between threads, and the team keeps waiting at chunk ends for its slowest member. Throughput should improve while a stop is still noticed within a fraction of a second.

Today, in accurate_passes, a pair goes whole to one thread only if its work, blocks * work * 4 / 3, is at most chunk_work_per_thread. Otherwise the team computes it together. The chunk size is shared and is being raised from 1 << 24 to 1 << 26, about 40 ms on one core instead of 10 ms. That change is meant to cut how often the team meets, since each meeting waits for the slowest thread. With the threshold tied to one chunk, the larger chunk alone already lets more pairs go alone.

I want more pairs handled whole by one thread, because a thread halving into its own buffer waits for nobody. A thread working alone is about twice as fast as two threads sharing one pair scale by scale on a loaded machine. So I allow pairs of up to four chunks' work to go alone. A larger threshold would leave a single pair running so long that a stop waits too long. The remainder, record.planes % threads, and the larger pairs still go to the team. I will revise the comment to give the new bound and the reason for it. A test should check that alone equals planes minus the remainder at exactly four chunks of pair work and is zero just above that. It should also check that stopping still works.